Live streams leak connection slots. Once a client has opened and closed more `/live/stream` WebSockets than the server's `maxConnections`, every slot looks taken. From then on, new clients, plain HTTP requests included, are no longer answered, even though nothing is connected. A stream client can also send arbitrarily large messages, which the server reads to the end although it needs none of them. Closed streams should give their slot back every time. An oversized client message should end that stream rather than being held, and its slot should be freed too.

Today `serve` increments `m_connections` for every accepted `QTcpSocket` and decrements it from a lambda connected to the socket's own `destroyed` signal. For ordinary HTTP that works. For a stream, though, the socket is handed over to the WebSocket machinery, and when the stream ends, the connections that socket emits to are cut. So the decrement lambda never runs, and each finished stream permanently eats one of the `maxConnections` slots. After enough opens and closes, the server refuses everyone.

I could try to reconnect after the handoff, or count off `disconnected` instead. Both depend on signals of the same socket that get cut, so I'd rather not. Instead I'll give the socket a plain child `QObject` and hang the decrement on that child's `destroyed`. Nobody else knows about the child, so its connection survives the handoff. It is still destroyed exactly when the socket is, whether through `deleteLater` on disconnect or through the stream's own teardown. This keeps one decrement per increment.

Separately, in `admitStream` the stream only ever sends, so I'll cap incoming frame and message size with a small public limit, `StreamMessageLimit`. An oversized client message then closes the stream, which must also release its slot. I'll expose `openConnections()` so a test can observe the count.

The test should set `maxConnections` to 3 and open and close ten authorised streams in turn. It then waits for `openConnections()` to reach 0 and checks that a GET on `/live` still returns 200. That request leaves a keep-alive connection holding a slot, so the oversized-message part records the count first. It sends a message four times the limit, expects the client to end up unconnected, and expects the count to return to that recorded value rather than to zero.